The MFC-style compatibility layer over Qt carries a handful of members that nothing calls: CBrush::CreateSolidBrush, CBitmap::IsMonochrome, CDC::TextOut and CDC::GetSurfaceSize, plus a few CWnd and CPrinterDC helpers. Each is surface that has to be kept correct and documented with no caller to show it is right. The shim should expose only what the application actually uses.

The header declares members that, as far as I can tell, no code depends on. CBrush can already be built with a colour through its explicit constructor, so CreateSolidBrush only duplicates that. TextOut just measures the text with GetTextExtent and forwards to DrawText with DT_LEFT, DT_SINGLELINE and DT_NOCLIP. GetSurfaceSize repeats the width and height logic that ClipRect already computes from m_surface. IsMonochrome reads the surface's mono flag. Keeping these means keeping their semantics right, for example what a null surface returns, without any caller to check them against. Deleting them is cleaner than adding tests just to justify their existence. The same goes for the unused CWnd accessors and CPrinterDC::HasDefaultPrinter.

Before deleting anything I will grep the whole project, tests included, for each name. That includes BringWindowToTop, GetSafeHwnd, SetDlgCtrlID, GetToolTip and PaintsItself, and it matters most for the protected one, PaintsItself, because a subclass could still use it. Both the declarations and the out-of-line definitions have to go. The kept paths need no new test. The build passing is the check, and the existing DrawText, GetPixel and ClipRect tests should still pass unchanged.